Failure messages in the program-set reader are written out inline as paired English and Spanish strings, built by hand around a quoted path. The three cases are a location with too many programs to compare, a path that is neither a folder nor a readable backup, and a path that was not found. Every call site repeats both languages, and the wording can drift from the same messages elsewhere. These messages should come from the project's shared catalogue of failure wording, so text and translations are kept in one place and stay consistent.

Today `tooLarge`, the `notBackup` status in `readBackup`, and the not-found branch of `readProgramSet` each call `Status::failure` with an English sentence and a Spanish sentence. Both are built by concatenating `inQuotes(where)` or `inQuotes(backup)` with fixed text. The quoting and the phrasing are duplicated per language, and any other reader that reports "not found" probably has its own copy that can diverge.

I want each site to name a message and pass the variable part. So I include the shared failure-words header and call `Status::said` with a `FailureText` entry: `TooManyToCompare`, `NeitherFolderNorBackup` and `NotFound`. Each gets its argument list, `{where}` or `{backup}`. The `Problem` kinds stay as they are (Invalid, Invalid, NotFound), so callers that branch on the kind are unaffected. I could add a local helper here that formats both languages, but that would just move the duplication instead of removing it. The catalogue is the point.

The catalogue entries must quote their argument the way `inQuotes` did. They must also keep the same sentences, including the Spanish word order for "No se encontró …", where the path comes last. The `FailureText` entries and the `said` overload probably need to exist or be checked in the other files. If `inQuotes` is now unused here, the include of the text header may become unnecessary; that needs a look. A test should read a missing path, a non-zip file, and an oversized folder. It should check that the rendered English and Spanish messages match the previous wording exactly, with the path quoted, and that the Problem kind is unchanged.